The raster loader and the page editor each decide on their own which of a 1-bit bitmap's two palette entries counts as ink. The loader compares the luminance of palette entries 0 and 1. The editor uses its own rule. If the two rules ever disagree on an odd palette, a page could render with black and white swapped from what the editor acts on. I want the loader to read a 1-bit palette exactly the way the page editor does, so both see the same ink. I also want the duplicated bitmap-ownership wrapper folded into the shared one.

In this file, `zeroIsLight` looks at a 1-bit image's palette and decides whether bit value 0 is the lighter colour. It weighs red, green and blue of entries 0 and 1 with `luminance` and compares the two sums. When there is no palette it falls back to `FreeImage_GetColorType` and checks for `FIC_MINISWHITE`. The page editor has its own notion of which palette index is black, `pageedit::blackIndex`. That means two independent judgements of the same palette. They can drift apart, most likely on palettes that aren't plain black and white, or when the two entries come out equally bright. With equal luminance, the current strict `>` here calls zero dark, and the editor's tie rule may well differ.

The fix is to make `zeroIsLight` a thin reading of `blackIndex`. Zero is light exactly when the darker entry is index 1. A negative result means there's no usable palette, and then the colour-type fallback applies as before. I would rather not copy the editor's rule into this file, because that just brings back two definitions to keep in step. Calling the shared helper means any future change to how the editor reads a palette reaches the rasteriser too. `luminance` then has no callers and goes away. I still need to confirm that `blackIndex` returns a negative value when the palette is missing, as I'm assuming. If it can also return negative for other reasons, such as an image that isn't 1-bit, the fallback has to stay correct for those cases too. Its tie-breaking rule is worth reading as well, so the new comment describes it truthfully.

Pulling in the editor's header also exposes `pageedit::Dib`, which looks like the same RAII owner for an `FIBITMAP` as the local `Bitmap` class. Keeping both is pointless, so I drop `Bitmap` and bring in `Dib` with a using-declaration. The local class had `convert`, which unloads the old bitmap and adopts the converted one, possibly null. I'm assuming `Dib::reset` does the same. I need to check that it frees the old pointer only after the conversion call has already run on it. The argument is evaluated before `reset` is entered, so the order holds as long as `reset` doesn't do something unusual, like rejecting a null argument. The Gray8 path depends on null being accepted, because it tests `dib.get()` after the first conversion. I also need to check whether anything here used `release()`, and that `Dib` offers it or that nothing calls it.

The header readers, `readRasterHeader` and `readImageHeader`, and the full decode in `PageRaster::load` only swap the wrapper type. Their checks on `get()` stay the same. The Rgb8 conversion to 24 bits and the Gray8 two-step conversion keep their logic and only switch to `reset`.

Because this file now depends on the editor's header, the build has to link whatever defines `blackIndex` into every target that uses the raster code. I need to check the build files for targets such as tools or tests that compile this file without the editor sources.

Tests should pin down agreement. For a set of 1-bit images, the bit value the rasteriser treats as ink must match the index `blackIndex` returns. The set should include a normal black-and-white palette, an inverted palette, a palette with two equally bright entries, a pair of coloured entries, and a palette-less bitmap for each colour type. A round trip through the Gray8 and Rgb8 conversions should also confirm that no bitmap leaks or gets freed twice with the new wrapper.